Two touch and scrolling problems need fixing. A timed image cannot be dismissed with a tap the way a dialogue or play text can, so touch players must wait for it to run out. A text page longer than its box also shows no scroll arrows until a key has been pressed, so its first frame looks complete. Both should behave consistently from the first frame.

Today `CHud::Update` turns a tap into `kConfirm` only when the mode is `kDialogue` or `kPlayText`. `kImage` already ends on confirm, so widening that check to include it gives tap-to-dismiss without touching the image logic. The tap is still only mapped when no other key is pressed. The arrows come from `showScrollArrows`, which `Update` clears every frame and `UpdateScrollingText` sets only after its early returns. That makes arrow visibility hang on the update path and its timing, not on the page itself.

I want to drop the field and answer the question from layout through `ShowsScrollArrows()`. It is a text page whose `boxHeight` is less than `textHeight`, so it holds from layout on, and painting code should query it. Whatever reads `showScrollArrows` elsewhere still needs a look so it moves to the new query. The scroll test should check `ShowsScrollArrows()` before any key press, not after pressing down. A test should also pin down that a tap ends an image early.